Loading the routine roster allocates an entry for every possible routine number, up to the full limit, even though most programs list far fewer routines. That wastes memory and makes startup and every later per-routine table pay for the full limit. The roster should be only as long as the highest number the roster file actually lists.

ReadRoster currently fills the roster with kProcCount default entries before reading the file. Only the numbers the file lists get an entry filled in, so only a handful of those entries ever get filled in. Configure then sizes activator and method_id to kProcCount and loops over all of them. I want ReadRoster to start from an empty vector and grow it as lines arrive: when a valid number n is at or past the current size, resize to n + 1. The existing range check against kProcCount stays, so growth is bounded the same as before. I'm not sizing it up front from a pre-scan, because growing on demand is simpler and lines may come in any order.

The risk is callers that index roster[p] with any routine number. A missing or empty file now gives an empty roster. Configure must size its arrays and loop from g.roster.size(). Any other lookup by routine number still needs a look for bounds checks. Tests should cover an empty or missing roster file, an unordered file, and a routine number above the highest one listed.